The "Apply Wallpapers" command is only a window shortcut that is wired up in app startup. It can't be offered from QML menus, and no key hint tells the user its keys. The command and the Apply button's shortcut should show their keys the way the platform writes them, with ⌘ only on a Mac, and running the command should apply both wallpapers.

Today PlindoApp's constructor hangs a QShortcut for Ctrl+Shift+S on the main window's QWindow. When it fires, it posts Notifications::setWallpapers through the notification center. QML can't reach that. A menu item for "Apply Wallpapers" would have to post the notification itself and hard-code its key label. I'd rather move the command into ContentViewModel as an invokable postApplyCommand that posts setWallpapers when platform_.notifications is present. The window already observes that notification and runs the apply, and applyWallpapers returns early when either image is empty. So the command and the button share one path, and a missing side does nothing. Then the QShortcut and its includes can leave the app file.

For the keys I'll keep the sequences as static functions and render them with QKeySequence::NativeText. I'll expose the strings as CONSTANT properties so menus show "Ctrl+Shift+S" and button tooltips "Ctrl+Return" off a Mac. The test should check these points. The post reaches the notification center once. One apply happens with both sides chosen and none with a side missing. The help text matches the NativeText form and carries no Command sign here.